The flow collector has three failures that nobody can see. First, an exporter sending many observation domains, hundreds of template IDs or a sequence number far ahead can fill the per-exporter state or break its numbering. When that happens the router's own templates and data stop decoding, or they are counted as lost. Second, datagrams the kernel drops on a full socket buffer are not counted anywhere. Third, when net.core.rmem_max caps the receive buffer below what was asked, nothing tells the operator. The router must keep being decoded, kernel drops must show in the metrics and the log, and a capped buffer must produce a warning that says how to raise the limit.

Today the collector sets SO_RCVBUF from a fixed constant and ignores the result. The comment already says the kernel's net.core.rmem_max caps what is granted, yet the operator never learns the buffer is smaller than intended. When that buffer overflows during a burst, the kernel discards datagrams and the collector has no count of them. On the decoder side, the per-exporter template table currently refuses new templates once it hits its cap. Junk arriving from the router's address can therefore fill the table ahead of the router's real templates. A forged sequence number far ahead can likewise make the router's genuine datagrams look out of order or lost.

For the decoder I want the tables to evict rather than refuse. The least recently used templates and domains go, so a legitimate exporter that keeps using its templates keeps them. A large forward jump in sequence should count as a restart of the exporter rather than as lost records, and it should be logged as "Flow exporter 127.0.0.1 restarted". Evictions of domains and templates become counters, so the operator can see that this is happening. Refusing leaves the router locked out for good, and treating the jump as loss would inflate the lost-record numbers with fiction.

For the kernel, SO_RXQ_OVFL is the natural choice. The kernel attaches its drop count to the next datagram it queues, so the counting costs nothing extra per read. The receive path already uses recvmmsg, so each message needs its own control buffer. If the option cannot be set, the collector should refuse to start, because otherwise drops would go uncounted silently. I also read SO_RCVBUF back and halve it, since the kernel reports twice the usable size. Start then warns when the granted buffer is below the asked one. The warning names the metric flowkeeper_flow_kernel_dropped_datagrams_total and gives the sysctl command to raise the limit. To make this testable, the constructor takes the receive buffer size after the clock.

Here the collector tests need three new cases, and they can build forged datagrams with the shared datagram builder. The lockout test sends templates for 20 domains from 100 to 119, then 300 templates with IDs 1000 to 1299 in domain 5. Next comes a domain-0 datagram numbered 5000000 past 0x0F60, followed by the RouterOS template capture and its IPv4 and IPv6 data captures. The template capture's sequence is overwritten with the data datagram's, as if it had been sent right before. The test should pin down several things: 28 plus 18 records decoded, no sets without template, no lost records, exactly one restart, six evicted domains, and at least 15 + 300 − kMaxTemplatesPerExporter evicted templates. That last bound is a floor, since the exact count depends on what else gets pushed out.

The drop test uses a 4096-byte buffer and sends a burst of 200 NetFlow v5 datagrams before Start, so the kernel must drop some. The drop count only arrives with a later queued datagram, so the test sends single datagrams one at a time. After each one it waits until the collector's taken count grows, since either the burst's remainder or the new datagram comes next. It stops once datagrams taken plus kernel drops equal the number sent, and it gives up after 200 rounds. The test also checks that the log mentions datagrams dropped by the kernel.

The buffer test reads /proc/sys/net/core/rmem_max and asks for 1 MiB more. It first asserts that this still fits in an int. It then checks the log for "less than the N KiB asked" and for the exact "sysctl -w net.core.rmem_max=" line. Both checks depend on Linux and on the collector's logging format.